An image list that many controls link to must scale. A change should notify each live link exactly once. Links must be attachable and freeable in constant time each. Freeing some links, even every other one, must not make the list skip or repeat a notification to the rest. A link attached by a handler while the list is notifying should not hear that change. It should hear the next one.

The existing ImageList test already checks that the list copies its links, and that it survives a link freed during a change without leaving a dangling one behind. It does not cover many links that come and go. It also does not cover a link attached from inside a notification. The benchmark elsewhere now attaches thousands of links, frees every other one and calls Change. So the list's link bookkeeping probably has to move from a linear search per add and remove to something constant-time that leaves holes and closes them. Holes are exactly where a notify loop can miss or double-call a neighbour. I still need to check how the list stores links today.

The test should pin down the observable rules. I create nine links, each with its own counter, and reset the even-indexed ones. Then I make the existing Killer link's handler attach a Late link during Change. After the first Change, Late has heard nothing. After a second Change, Late has heard once. Each surviving odd link has heard exactly twice, and each freed link has heard nothing. I'll include memory and vector for the unique_ptr vector.